Several controls in the main window show no caption of their own: the scene boxes, the page indicator, the preview, the logo, the script text and the close-up. A screen reader therefore announces nothing useful for them. Each one needs a spoken name, so that keyboard and screen-reader users can find their way around the window.

The texts header holds the visible captions, such as kCurrentViewPrefix, kJumpToScene and the layout window's strings. It holds nothing for controls that are drawn without a caption. The main window now installs an accessibility layer and a focus frame, and keyboard movement over the board is being added, so focus can land on those caption-less controls. Without a name, the screen reader has nothing to say for them.

I am putting the names next to the other texts so they go through the same text() lookup and can be translated in one place. I am not hardcoding them at each widget. Some names depend on position, so I use %1/%2 placeholders. A scene box reads as "Scene %1" by its scene's number. The page indicator reads as "Page %1 of %2", and the numbers are probably filled in with arg. Other files still need a look to wire each name to its widget. A test should check that a focused scene box reports the right scene number and that the page name tracks the page as it changes.